When the desktop has animations turned off, for example KDE's "reduce animations" setting, the task map still fades cards in and out. It should honour that desktop setting and skip the fades. The environment-variable override must keep working as it does now.

Today `TaskMap::reducesMotion()` first looks at `CORVANE_REDUCE_MOTION`: if it is set, anything but "0" means reduce. Without it, the function falls back to `QApplication::isEffectEnabled(Qt::UI_General)`. Desktops like KDE probably don't change that effect flag when the user disables animations, so the fades still run. What they do change is the widget style: it reports `QStyle::SH_Widget_Animation_Duration` as zero. So I'll make the fallback ask `QApplication::style()->styleHint(...)` for that hint and treat anything `<= 0` as reduced motion, which also covers a negative value. That needs a `<QStyle>` include.

The env var path stays first and unchanged. I'll rewrite the header comment on `reducesMotion()` so it describes the new source of the setting, not "as Qt reports it." A test should check three things: the env var overrides either way, "0" falls through to the style, and a style reporting a zero animation duration yields true. I'll still look at whether anything else relies on `UI_General`.